The main window wires up the move list by hand. It builds the list model, sizes the finding marks and reloads the rows when orders change. It sets the label and selects the current row, and it turns row clicks into document line changes, using a "following" flag so that its own selection updates are not read as user clicks. All of this is scattered across several main-window methods. The move list, its label and the click-to-line logic should work as one self-contained piece that keeps itself in step with the move document. The main window should only react when the current line is shown, by refreshing the current goods and the map selection.

Right now MainWindow::BuildMoveArea creates a MoveListModel, sets the icon size from the font height and hands the model to ListBoxMove. DocumentChanged reloads that model on Orders and calls ShowMove on Orders or Identity. ShowMove sets LabelMove's text and enables Reload. On Orders or Current it calls ShowCurrentLine, which moves the list's row, updates goods and tells map_ to show the selection. ListBoxMoveClick maps a clicked row through edit::SelectionAfterClick, sets the document's current line, and re-shows the line when the wanted selection differs from the click. The following_ flag guards against echo.

I'll move all of that into a MovePanel built over the document, LabelMove and ListBoxMove. It owns the model, the marks, reloading, label text, row selection and click handling, along with its own echo guard. It emits CurrentLineShown. The main window listens for that signal and runs UpdateCurrentGoods, plus map_->ShowSelection when map_ is non-null. The old code called map_ unconditionally, but the panel may emit before the map exists, so the check is needed. Making MovePanel subscribe to the document itself, rather than being pushed from DocumentChanged, keeps the main window from having to know the panel's aspects. DocumentChanged keeps only RunCheck, the Reload enabling, the modified flag and the StateShown signal. RunCheck now passes findings through movePanel_->SetFindings.

The panel is created in ConnectPanel, after ListBoxMove and LabelMove exist. Tests should pin down a few things. A click that SelectionAfterClick redirects must snap the list back. Document-driven row changes must not loop back as clicks. Goods and the map must refresh on every current-line change.